The console window reads which radio choice is selected by parsing button object names in the form "group_N". That is fragile and easy to break when the form is edited. Tab order through the radio groups is also wrong. Choices should come from the form's own button ids, and Tab should land on the chosen button in each group.

Right now the header declares a free function, RadioIndex, with forward declarations of QGroupBox and QComboBox. It scans a group box's direct QRadioButton children, keeps the checked one whose objectName starts with the group's name plus an underscore, and parses the rest of the name as the index. It returns -1 when none is checked or the suffix does not parse. So the meaning of every choice depends on naming conventions. I'll drop the function and its declarations from the header, and drop the forward declarations too, since nothing in the header needs them anymore. The form will give each radio button a "buttonId" property. The constructor copies that into the button's id inside the form's button groups (system type, screen type, voice type). Settings can then read the checked id directly, and that also gives -1 when nothing is checked.

The destructor can become defaulted in the .cpp. I'll add a comment next to its declaration saying it is defined where the form's class is complete. The old body took tmReadCard out of the child list. Whether that is still needed probably depends on how the timer member is declared now, so I should check that. Tests should pin down that each group reports the id stored on the checked button. They should also check the Tab order, which works by giving only the checked button StrongFocus and the others ClickFocus.